The comments above the sync engine tests for new and modified contacts (SyncNew and SyncModified) have grown into long paragraphs. They retell what each test's data and assertions already show: which flags result, which dialog appears in which pass, and which error text names the contact. They are hard to scan, and they will drift as the tests change. Each of these three tests should keep one short line that states its intent, so a reader sees what the test is for and gets the details from the test body itself. No test behaviour should change.

Each of the three tests has a multi-line comment that goes case by case. The new-copies test explains that copies and their sync records become "C", that a copy whose source changed goes to the dialog, that Fay's source is rewritten whole, and why Eve's new sync record is not stored. The modified test covers when the address book's flag becomes "S" and how an "M" record without a sync record stops the stage. The conflict test says Ann's dialog returns in the phone book pass and Di's is shown once with the log closed. These are details the Load strings and expectations already encode. The error text "The contact Ann (contact ID 1) has no record in the sync data." is even asserted in the body.

I am keeping a single line per test instead of deleting the comments. The test names say what is checked, but a short line still adds the contrast the name leaves out. For new copies, "C" unless the source changed, and Eve, unresolved, is created nowhere. For modified contacts, a change on one side is copied across, while the same change on both sides asks nothing. For conflicts, one closed without a choice comes again in the next pass, and a choice reaches all three records. I should check that the rationale I drop, that a stored sync record would make the next run read the missing copy as a deletion, is still clear from the assertions or is recorded somewhere better. It should not just disappear.

Only comments change here. The test names, data and expectations stay the same, so the tests should pass as before, and no new test is needed. I will re-read each one-liner against its test body to make sure it claims nothing the assertions contradict.